PrefixRoot hands back a fresh copy of the prefix path on every call, and callers such as the registry layer's PrefixDir hit it often, copying the same text each time. Callers should get a stable reference to the root's text that stays valid for the whole process.

Today PrefixRoot works out the configured root, looks it up in a static map under a mutex, makes the absolute form on first use, creates run/ and the drive_c folders, and returns the root as a std::string by value. The map is allocated with new and never freed, and nothing erases from it. That means the mapped string already lives for the whole process. Returning a const reference to the map's value is sound, and I add a comment saying entries are never erased so nobody breaks that later. I have to return the element that emplace gives back, not the local root, and if the configured root is already in the map, the found entry's value. std::map nodes do not move on insertion, so references to earlier roots stay valid when a later TAVRIN_PREFIX adds a new entry.

The header declaration and its comment change to match. layer::reg::PrefixDir forwards the reference too, and its declaration probably needs the same edit. Other callers that bind the result to std::string still compile. They just copy, which is fine. A test should call PrefixRoot twice with the same environment and check that both calls give the same address. It should then switch TAVRIN_PREFIX, call again, and check that the first reference still holds the old text.